When the autogen scenery window streams sectors in and out, freed sector records are reused, but their device buffers go with the record. A sector that needs more room than its record's buffers have makes new ones. Over time, buffers and per-object arrays keep getting created even along a path the window has already covered. The wanted outcome is that once the window has held a given set of sectors, driving the same route again creates no new vertex or index buffers. The storage kept and in use should stay bounded by what the busiest moment needed.

Today BuildSector takes a record from spareSectors_. That record still carries its vertexBuffer, indexBuffer and the objectEnd/shadowEnd arrays. UploadSector keeps a buffer only if GetDesc reports a size at least the bytes needed, and otherwise releases it and makes one of the exact size. The pairing of record and buffers is therefore arbitrary. A large buffer can end up on an empty sector while a dense sector makes a fresh one. Exact sizing also means each slightly larger sector grows storage again.

I want storage kept apart from records. When a sector is freed, its buffers and arrays move into a spare list. Empty ones are skipped, so that an empty sector holds nothing. When a sector is built, it takes the smallest spare that fits its vertex bytes, index bytes and placement count, judged after the counts are known. If none fits, it makes its own, and the spares keep their sizes for sectors they suit. I store the capacity in bytes on the sector rather than asking GetDesc. New buffers and arrays are rounded up with bit_ceil so that growth is rare. Without a device, only the array capacities matter. I reserve the spare list to the window's cell count in Load, so that it never reallocates. Past that count, storage is released. The destructor clears the spares.

Sectors now hold buffers that came from any record. The refusing-buffer test should therefore track buffers, not records. It should check that no refused buffer survives, that vertex and index buffers are present or absent together, and that each release matches a bare sector. A new test should drive a path twice and expect no buffer creation on the second lap.